This file has drifted from the project's code formatting: a few lines run past the column limit and one call is wrapped differently from how the formatter would wrap it. Running the formatter on it therefore produces changes, which adds noise to unrelated edits. The file should be left exactly as the formatter would write it, with no change in how the reverb or crest limiting behaves.

Two lines in `Reverberation` are too long: the `delay` computations in the comb-filter loop and in the loop over the 5.0 and 1.7 ms delays. Each one is written as `std::max<std::size_t>(1, static_cast<std::size_t>(ms * rate / 1000))` on a single line. In `LimitCrest`, the `HoldUnder` call inside the two-pass loop breaks after its second argument, but the formatter would fill that line further before breaking. These look like hand edits that never went through the formatter. Judging by where the new wraps fall, the column limit is probably 100. Other files in the project have the same kind of drift, such as aligned trailing comments and header tables, and they need the same treatment.

I could silence the formatter around these spots or rewrite the expressions with extra named temporaries. Instead I will just accept the formatter's output. That keeps every expression exactly as it is and means later runs change nothing. The risk is only in the text, so I have to check that every token in the `delay` expressions and the `HoldUnder` arguments (`rate * 0.002`, `rate * 0.04`, the `crestDb / 20` threshold) is unchanged and nothing beyond whitespace and line breaks moves. To check, running the formatter on this file afterwards should produce no changes. The existing rendering and loudness tests should pass with the same results, because the audio processing is untouched.